Quitting from the native application menu exits the program immediately. Any real-time watchers, and their hydration, are still running when that happens. Quit from this menu should first stop those watchers cleanly, the same way the tray's quit is meant to, so that no background work is cut off midway.

The native menu's activation handler reads the item name from the callback data. It resolves the focused window label, falling back to "main", and for "quit" it calls shell.quit(0) right away, before it even checks whether a window exists. The tray's quit path is being changed to stop every real-time watcher on the runtime first, through a shared quit_after_stopping_watchers() declared in the tray header. The native menu should not keep its own shortcut that skips that teardown.

My plan is to include the tray header and have the "quit" branch call quit_after_stopping_watchers() instead of shell.quit(0). I am not duplicating the async stop here. That keeps one orderly exit path: it quits straight away when there is no state, and it logs and quits anyway if stopping fails. The function returns at once and wants the main thread, and this GTK signal handler probably runs there. A test should check that choosing Quit from the native menu waits for the watchers to stop before the exit with status 0.